When an experiment sweeps parameters, the conditions table lists each point only under a compound name. Anyone analyzing the results has to parse that name to learn which base condition and which swept values a row stands for. The table should record both directly.

Right now conditionsTable writes the header from tableHeader(TABLE_CONDITIONS), then one row per condition with its name, parameter columns and interventions text. For a swept experiment the base condition and the swept values exist only inside the compound name. The new analysis code reads base and sweep as separate fields, so the CSV should carry them explicitly too rather than leaving readers to split names.

I decide a table is swept when the first condition has a non-empty sweep. I assume every condition in a sweep shares the same sweep keys in the same order, and that assumption should be checked against whatever builds the conditions. When a table is swept, I strip the header's trailing newline and append a "base" column plus one column per sweep key taken from the first condition. Each row then gets its base (through appendText, so it is escaped) and its raw sweep values. Unswept tables stay exactly as they are. A test should pin down the swept header and rows, including the key order, and confirm that unswept output is unchanged.